The tree view on page 3 only learns about the menu tree when the whole tree is cleared or reloaded. Captions cannot be edited in place, and nodes cannot be rearranged by dragging in the view. Any finer change to the tree, such as inserting, removing or moving one node or renaming it, either goes unseen or forces a full reset, which loses selection and expansion.

The wanted outcome has four parts. The view follows each single change as it happens. A parent's picture updates when it gains its first child or loses its last one. Users can rename a node in place, and that edit should be undoable, so it needs to go through whoever owns undo. Users can also drag nodes to move them. Without an undo owner, captions stay read-only.

Today the model implements only treeAboutToBeReset and treeReset from MenuTree::Observer. Its flags make items enabled and selectable and nothing more. The root index gets no flags at all, so nothing can be dropped at the top level. The tree now announces single-node insertions, removals, moves and text changes, with Qt-shaped rows: the move's destination row counts before the node is taken out, as beginMoveRows expects. The model needs to translate each of these into the matching begin/end Qt calls, plus dataChanged for text.

The one-entry row cursor is the trap here. Node slots are reused after removal, so a cached (parent, row, node) triple can point at a different node after any structural change. The reset handler already clears the cursor inline. I'll pull that into a forgetCursor helper and call it in every structural handler, both before and after each change, because Qt may query rows between the begin and end calls.

Pictures are derived from structure, so a parent's decoration changes when its child count crosses between zero and one. After an insert, if the parent now has exactly one child, I emit DecorationRole for it. After a removal, if the former parent has no children left, I do the same. A move only matters when the parent changes, and then both ends need checking. kNoNode, the top level, has no picture, so it gets skipped. Because the tree itself refuses moves that Qt would refuse, I only assert that beginMoveRows accepts the move rather than handling a rejection.

For editing, I don't want the model mutating the tree. Undo lives elsewhere, so the model takes a std::function edit handler. Items are editable only when a handler is set, and setData forwards EditRole to it. The text then comes back through textChanged, which emits Display, Edit and AccessibleText roles. For drag and drop, every item gets drag and drop flags, the root index is drop-enabled, and only MoveAction is supported. The actual drop handling probably still needs wiring elsewhere.

Tests should replay the observer's reports against a shadow copy of the structure and compare it with the tree after random sequences of inserts, removes and moves. That pins down the row numbering, especially for moves within the same parent.